The progress display relies on a rule that the download sender is never stopped while the display's lock is held, because stopping waits for a worker that may be blocked on that lock. Nothing enforces this, so a later edit could bring back a deadlock without anyone noticing. Make a violation show up at once in debug builds. Also make sender events a closed, typed set instead of bare integers.

Today UpdateProgress calls m_sender.Stop() directly in two places: the destructor and close(). Both take care to drop m_mutex, a std::recursive_mutex, before they call it. The header comment states the rule, but nothing checks it, and a plain recursive_mutex cannot tell a thread whether it holds the mutex. I want one private stopSender() to be the only caller of Stop, with an assertion that the calling thread does not hold the lock. For that the member becomes a TrackedRecursiveMutex that answers heldByThisThread(). The answer must stay true after a nested unlock and must be false on any other thread. A test pins down exactly that, using an outer and inner lock_guard and a query from a second thread. Checking call sites by hand, or a comment alone, would not catch regressions.

Alongside this, onSenderEvent moves from int to an enum class SenderEvent. The switch then covers every enumerator, each case returns, and the default case goes away. The EOT-acknowledged branch is long, so it moves into transferAcknowledged(). The tests that record events still store ints through static_cast, and the late-events test switches to the typed enumerators.